The universe drop-downs in the options and setup dialogs are blank when a dialog opens. They lose their selection when the list is refilled on focus, and after a cancelled "Other..." or a sub-folder pick. They should always show the universe currently in use.

Right now FillUniverseList only rebuilds the entries from UniverseListFolder(). Each dialog then guesses the selection. The options dialog sets -1 on focus. The setup dialog matches the old entry's text, which fails when nothing was shown yet. Nothing lists the current universe before the first focus, so the combo opens empty. What I need is a way to map a universe path to a list index. I'll compare the weakly_canonical parent directory against the canonical library folder rather than comparing raw strings, so relative paths or ".." segments still match. Files from elsewhere return -1. The last entry is "Other...", so I skip it even if some file happens to carry that name. An empty path gives -1.

For the initial display, I'll fill the list with just the current file's name when it lives in the library, returning selection 0; otherwise the list stays empty and the selection is -1. Both dialogs then call this in OnInitDialog and call the lookup on focus and after a failed or cancelled choice. A file from elsewhere keeps "Other..." selected. Tests should cover a relative path into the library, a file outside it, a file literally named "Other...", and the empty path.